The PdfExport test table in this file does not match how the project's formatter lays out code. The second case's adjacent string literals and its nested brace lists need reflowing, so the file passes the formatting check. The test's behaviour stays the same.

In the PdfExport test TheDocumentInformationIsTheSongsWithoutPlaceholders, the second entry of the cases table splits the UTF-8 title "Back in Blä" + "ck" into two adjacent literals on one line. It does this so the hex escape \xa4 is not read together with the following 'c'. The expected-metadata list packs Title, Subject and Author onto one line and Creator onto the next. That layout differs from what the formatter produces: it probably breaks adjacent string literals onto separate lines and reflows the remaining initializer elements. A formatting check therefore flags the file.

I will reformat the entry the way the formatter wants. Each literal fragment goes on its own line, and the trailing elements and the Creator line are repacked. The literal split has to stay, because joining "\xc3\xa4ck" would change the escape's meaning. No token changes, so the strings, the expected lines and the empty forbidden list all stay identical, and the test asserts exactly what it did before.